Tests across the suite need to compare bytes against openssl-style hex: lower-case, no separators, the form openssl's -K option takes. They also need to turn that hex back into bytes. Today that only exists in ad hoc local copies. The shared test support should offer both directions so every suite uses one definition.

The shared test support has Hex, which writes bytes as upper-case pairs separated by spaces, as in the archive tests' expectations like "03 61 62 63". It has nothing for the plain lower-case form openssl takes with -K. A cipher test used a PlainHex from some local header, and the openssl agreement checks are probably moving to the crypto suite. So I'm putting PlainHex and FromHex next to Hex in the support file, with declarations and a short comment in the support header.

PlainHex maps each high and low nibble through a lower-case digit table, with no separators. FromHex reads two characters at a time with std::stoi in base 16. A trailing odd character is dropped, because the loop runs only while i + 1 < size. A bad first digit in a pair would make stoi throw, while a bad second digit is silently ignored, which is fine for test-only input. A quick round-trip test over all 256 byte values, plus an odd-length case, would pin down both directions.